The play test that walks from the title menu through the ward and corridor into the reception is flaky on loaded machines. The reception door is counted as passed only if a darkened frame of the fade is caught between two looks. When the fade falls between looks, the test pushes at the door many times and then fails with a vague message. The test's waits also add up to more than the run's overall time limit. The test should pass on slow machines and stay inside that limit. When it fails, it should say what it was waiting for.

Today `ThroughTheReceptionDoor` works in a loop. It holds "s" until the window changes by 0.02, then calls `WatchStep(game, "d", false)`. That call holds "d" through any steps and ends on darkening or on 1200ms of stillness. The loop stops short of its 30 pushes only when `door.darkened` is set or the game stops running. So the only proof that he went through the door is a frame whose brightness drops below 0.75 of the lit level. On a busy machine the whole fade can be drawn between two grabs, and then the loop runs all 30 pushes and fails. The "s" step is also a problem. It is held until the screen changes by 0.02, so on slow frames the step can be long enough to carry him past the door's frame.

I will drop the need to see the fade and detect arrival another way. While "d" is held, I compare each look with the picture the push began on. `Likeness` ignores the dimming, so a room that is fading still looks like itself. When a look is bright again (above 0.75 of the starting brightness) and its likeness to the starting room is under 0.5, he is in another room. From then on, with the key still held, I wait until the new room looks less than 0.8 like its first picture. That shows the key he walked in with still moves him, which the old code checked separately after a `WaitUntilStill`. If nothing changes by 0.0005 for 1500ms, a wall is holding him and the push ends. The small sideways step becomes `game.StepKey("s")`, a fixed short step that does not depend on frame speed. That helper needs a look on the process class. With the fade check gone from this path, `WatchStep`'s `letGoOnStep` flag has no other caller, so I remove it and always let go on a step.

Making the fade test more tolerant is a weaker option. No brightness threshold helps when the fade is never on screen at all. The ward door keeps its fade check on purpose. There, a frame of the screen clearing from black is the thing being tested, and the outer loop already replays from the start when that frame is missed.

For time, the test's total waits can exceed the run limit, and the program's other test shares that limit when tests are shuffled. I put a budget of 540s at the top of the test. Every loop that could spin — `WatchStep`, `ReadThrough`, the replay loop, the checkpoint search, the door pushes — also checks `testsupport::InTime()`, so it stops early once the budget is spent. The budget probably lives in the test support files and needs checking there. Each `WaitUntil` call also gets a description of what it waits for, such as "the corridor" or "silence in the title menu". The calls that relied on the default limit now pass 120s explicitly. I assume the support code uses the description when it reports a timeout, but that needs checking.

Failure messages improve as well. When the door never takes him, I keep a "stuck" picture and report the number of pushes and the last likeness. The window-never-showed and Quit assertions now say which step failed before the process output.

Edge cases to cover: a push that brightens back in the same room must not count as arrival. The likeness test handles that. Arriving in a room and then stopping against something should report `walkedOn` false rather than hang, because the 60s limit and the stillness exit still apply. To test the change, I would run under load and check three things. The reception is reached without any darkened frame being seen. The walked-on expectation holds. And the whole test ends within the budget even when a step fails.